The signature-search test's name, "first match wins and every scan starts at the handler", is ambiguous. The copy written first sits at offset 500, yet 40 is expected. The test also makes an identical second call that checks nothing new. It should state plainly that the copy nearest the handler wins.

The test plants "RTE_TABL" at three distances from the handler (500, 40 and 9000) and expects `found_distance` to report 40. Then it makes the same call again and expects 40 again. The name says "first match", but the copy written first is the one at 500. What the test really pins is distance from the handler, not the order the copies were placed. The repeated call looks like it proves each scan restarts at the handler. In practice it just runs the same lookup on unchanged memory, which a correct stateless search passes trivially. It adds noise without testing any distinct behaviour.

I'll rename the test to say the match nearest the handler wins and keep a single assertion of 40. Making the second call meaningful, say by searching something else in between, is the other option. But I don't think restart behaviour is a property this test needs to pin. If it matters, a dedicated test should cover it. The wrap-around test nearby still covers the segment boundary, and I'll check that nothing else depends on the old test name.